When an unprivileged client takes snapshots, each other user's applications appear as one row named after that user, and the name is looked up in the user database again on every snapshot. A client that polls often does that lookup over and over. Each client should look up a given user's name once and reuse it for its later snapshots.

Today ShowAppsTo keeps a local map, names, so each user is looked up only once per call. That map is dropped when the call returns, so CClientMeter::GetSnapshot pays for the lookups again on every snapshot for every other user in the rows. The cache has to live longer than one call. I'll let ShowAppsTo take an optional pointer to a caller-owned map, defaulting to null. With null it falls back to a local map and behaves as it does now, so other callers keep working unchanged. CClientMeter gets a member map that it passes in. GetSnapshot is const, so the member has to be mutable.

This reuses the existing lookup path rather than adding a separate cache layer. One catch: a name stays cached for the client's whole life, so a renamed user keeps the old name for that client. The header comment needs to describe the new parameter. Since GetSnapshot is const and now writes to the map, I should check whether it can be called from more than one thread at once. A test should show that a second snapshot reuses the cached names, and that the rows are the same with a map or with null.